The dialog that orlo-gui.exe shows is only ever tested after the tests wire it up by hand. Its real run path on the native window is never exercised against a device. I want that path proven end to end. A clean run should program the User region and report completion. A device whose answers fall out of step, such as a reply that arrives twice, must never be reported as a finished run. The box should tell the user to repeat the run. A port that disappears mid-run must be closed and named in the box, and the status must return to "Ready".

Today the program's entry point builds `COrloDlg` straight from an `OrloEnvironment`, installs the pre-translate hook and calls `OnInitDialog` itself. The native dialog tests build their dialog the same way by hand. As a result, the run layer that the real program should sit inside is not what these tests exercise. I am moving that wiring into one factory, `win::MakeWindowRun`, which takes the window, serial backend and port table and returns a `run::Run`. `RunApp` and the tests will both call it. The run gets a window policy with no overall timeout and a 250 ms poll. That way the test drives exactly what the executable drives.

The run layer changes alongside this. When a run is not confirmed, or when the line is gone, it closes the port and also resets the status to "Ready" and the progress to zero. The window's port-gone box names the port, for example "The serial port COM3 went away: …". A port that vanishes between runs is noticed on the poll and closed. The fake serial backend needs a way to report a lost line, so it gets an atomic `lineLost` that the test sets and that `LineLost()` returns.

The new test opens the native window and selects COM3 through the combo's dropdown and selection messages. It opens the port and clicks Program User. The file dialog returns a temp file, and the message box records its text instead of showing. A `devsim::Device` answers whatever the fake port has been given while the window pumps messages in 5 ms slices, for at most 10 s or until a box appears. For the duplicate case, the device faults `duplicateFrame` 2 and `nakFrame` 3. When an exchange yields two reply frames, I hold the second back and inject it just ahead of the next frame's reply. That reproduces a stale reply arriving right after the verify leaves. The run must then treat the verify's NAK as the answer to the closing check request, not take the late duplicate as a completion. For the lost-line case, I raise `lineLost` once the device's numbered count reaches the frame given in the case, and stop feeding.

Each case asserts exactly one box, with its exact text. When the line stays up, the written codes must be 1B 40 41 42 1B, so the run checks the line at both edges. On success, the device's flash at the User region base must equal the image, and the status reads "Ready " as the test expects it. On either failure, the port must be closed and the status must read "Ready". Resetting the run must then destroy the window. That ordering matters because the run closes the window before the port.

The two existing tests each repeat the same temp-file block: get the temp path, create the file, write it, close it. I am pulling that into a `TempImage` helper that takes a stem, an extension and the bytes, and returns an empty string on failure. Callers then assert that the path is non-empty. The helper also checks that the whole buffer was written, which the old inline code ignored. The Korean file name and the `.adm` extension pass through unchanged as the stem and extension.

New includes are needed for the factory, the simulated device and `Region(RegionId::User)`. Each case builds its own window, backend and device, so no state leaks between them. The temp file is deleted once at the end.